The socket connection thread, like the discovery client, holds its libevent loop, buffered socket, events and TLS session and context as raw pointers. It frees each of them by hand on every exit path, and the destructor has a special case for a session that was never handed to a socket. The TLS context is borrowed, so whoever passes it in has to keep it alive for as long as the connection runs. The goal is for the connection to own these handles itself, so that every path releases them in a defined order and the context no longer depends on an outside lifetime.

Right now SocketConnectThread keeps m_base, m_bev, m_resume_event, m_heartbeat_event and m_task_event as raw libevent pointers, plus SSL* m_ssl and a borrowed SSL_CTX* m_ssl_ctx. Run() builds a local base and task event, then copies them into the members under m_task_mutex. The destructor calls Stop() and then SSL_free(m_ssl) for a session that never reached a socket. CreateSsl() returns an int and leaves the session in the member. Every cleanup path has to remember each pointer, and the context comment warns that the caller must keep it alive. I want all of this held in owning types instead: EventBaseOwner, BufferEventOwner, EventOwner, SslOwner and SslCtxOwner, which come from the shared event_owners.h and ssl_owners.h headers. The discovery client is being converted in the same way, so both classes get the same treatment.

Member order matters now, because the destructors run in reverse declaration order. m_base is declared before m_bev and the events so that it is destroyed after them. Freeing a bufferevent or an event while its base is already gone would be wrong, and the discovery client notes that the base's owner also runs whatever the freed socket left queued. I will note this ordering in comments.

For the TLS context, the constructor will take its own reference through ShareSslCtx(ssl_ctx), and I will reword the comment to match. The context may still be null for plain nodes. I am dropping the m_ssl member and replacing CreateSsl() with NewTlsSession(), which returns an SslOwner. It is empty, with an error line, when no context exists. A session lives only until it is handed over, so a failed socket creation can no longer leak it, and the manual SSL_free in the destructor disappears. I chose a returned owner over keeping a member that gets reset, because the member was exactly the leftover state the destructor had to clean up. The forward declarations of event_base, SSL and friends can go, since the new headers bring them in. The .cpp also no longer needs openssl/ssl.h directly.

Call sites change from null comparisons to boolean tests and .get(). In Run(), moving the locals into the members under the lock means m_loop_running is now computed from the members rather than from the locals. Stop() still activates the task event only when m_loop_running is set and the event exists. The rest of the connect and teardown code, including whatever frees the base after the loop ends, still needs a look so that no explicit free is left next to an owner and nothing is freed twice. Tests should check that destroying a thread that never started, or one whose socket creation failed, releases the session, and that the context is still valid after the caller drops its own reference.